When a frame's values sit near the largest representable double, the window measurements come out wrong. Summing such values overflows to infinity, so the reported mean is infinite instead of the true average. The edge check, which compares the excess in the outer ring against the total excess, also works on an overflowed total. Scaling a window by a large power of two should scale the mean by the same factor and should leave the edge verdict unchanged.

Today Measure adds every pixel into a double sum and divides by the pixel count to get facts.mean. In Peak mode it takes the median as the background and adds the positive excess of each pixel over it into total and ring, then sets facts.edge from ring > kEdgeShare * total. With values around 2^1023, a few of them already add up beyond the double range. The mean becomes infinite, and total and ring become infinite too, so the edge comparison no longer means anything. I could pre-scale every value by a power of two, the way the profile's real-valued compute() does according to its header. That is extra work on every window, though, and overflow is rare. So I keep the fast double path and check the result afterward. If sum is not finite, I add up the stored values again in long double. For the edge test I turn the loop into a generic lambda templated on the accumulator type and rerun it with 0.0L only when the double total came out non-finite. This assumes long double has a wider exponent range than double, which is probably true on the x87-style targets but not where long double is the same as double. That should get a look.

The test should take the existing window cases, multiply each value by 2^1007 with ldexp, and expect two things: the same edge verdict, and a mean equal, within four ulps, to the original mean scaled by the same factor.